Two of our GUI test suites for the route-list dialog each carry their own copy of the same helpers. One is the message-box auto-answerer, which presses a named button, else OK, and records each box's text. The others open the route-list dialog through the N5 action, wait for it to be exposed, and look up a named control in it. The copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition that both suites use, with the tests behaving exactly as they do now.

Today this file defines, in its anonymous namespace, a MessageBoxAnswers class. It polls QApplication::activeModalWidget() every 10 ms. When a new QMessageBox appears, it records the box's text and clicks the child button named after the constructor argument. If there is no such button it clicks the Ok button, and failing that it calls done(0). The fixture also opens the dialog itself: it triggers the "N5" action, finds the "RouteListDialog" QDialog, and returns nullptr if qWaitForWindowExposed fails. A small In template finds a control by name or calls qFatal. The other suite has a word-for-word copy of the class and of both helpers. The only differences are that its helper is called OpenDialog and it has no choices setup around it.

I'll move the answerer into its own header, MessageBoxAnswers.h. The dialog-driving pieces go into RouteListDialogDriver.h as OpenRouteListDialog(window), together with the control lookup, which the fixtures probably still call. I'd rather do this than have one test include the other's helpers or fold them into FormFixture.h. FormFixture is about the main window in general, and these helpers are specific to the route-list dialog and to message boxes. In this file the opening helper keeps writing the route-list choices and then returns OpenRouteListDialog(window_). The other suite's OpenDialog becomes a one-line forward to it, so its callers don't change.

The behaviour has to stay exactly as it is. That covers the nullptr return when the dialog is never exposed, the qFatal on a missing control, and the answerer's order of named button, then OK, then done(0), with each box counted only once through the QPointer. Since both suites include the headers, any free function in them probably needs to be inline, or the headers must otherwise be safe to include from more than one test. I also need to check that the headers work with whatever type window_ is. Once the code is gone, the includes it alone used can go too. In this file that means QAbstractButton, QAction, QMessageBox, QPointer and QTimer. In the other suite only QAbstractButton goes, because a class that stays in it still uses QPointer and QTimer.

There is no new behaviour to pin down. The test is that both suites build and pass unchanged, especially the cases that assert on the recorded box texts and those that depend on the dialog opening.